Signed builds now refuse release files (channel packages, the subscription list) that come without the publisher's signature. But the test HTTP server serves only what a test scripts, so every existing download test would fail on a signed build. Tests should get properly signed answers by default, and still be able to serve tampered files, missing signatures or foreign keys.

Right now Script just forwards to ScriptSequence, which stores the replies for one path under the lock, and any path nobody scripted answers 404. On a signed build the client probably also asks for path + ".sig", gets 404, and treats the download as invalid. I could make every test script its signature by hand, but that spreads key handling through dozens of tests that don't care about signing. So I'll give both calls a Signing argument that defaults to Automatic. When ReleaseSigningEnabled() and IsReleaseSignedPath(path) hold, ScriptSequence also scripts path + kSignatureSuffix with one signature per reply, made by SignForRelease, so they are served in the same turns. A non-200 reply, or a signing failure, gets a 404 signature.

LeaveOut leaves the signature slot alone. Tamper tests can then script the genuine body first, which signs it, and then script a changed body over it. ServeFolder must use LeaveOut, because a published tree already contains its .sig files. The new tests should check four cases: a signed file is taken, and a flipped byte, a missing signature or another key each keep the local copy. Helpers like RequestedPaths also need to skip the signature requests.